The arrears bill archive and the arrears note archive each build the same seven-line heading by hand. Both are 38 characters wide, with the school name, address and "Telp. " phone centred, a rule, "Nama : " student, "Kelas: " class, and another rule. Because the two copies are separate, they can drift apart. I want both archives to keep producing exactly this heading from one shared definition.

Today FinArrearsArchiveLines and FinArrearsNoteArchiveLines each start their vector with the same literal list. That list is three RcptRollCentred lines at width 38, a 38-dash rule, the "Nama : " and "Kelas: " lines, and a second rule. The only difference is the source: the bill uses bill.studentName and the note uses note.name. I'll pull the head into one function that takes the five strings as parameters rather than an ArrearsBill, because ArrearsNote is a different type with different field names. Taking one of the structs would force a conversion. I'll declare it in the header next to FinArrearsArchiveLines, with a comment describing its layout, so the notes code can call it.

Both callers still declare their own local rule. The bill's row loop probably uses it for the closing rule, so I'll leave it in place. The output must stay byte-identical: same width, same labels with their exact spacing, same order. A test should compare the first seven lines of both archives against the expected head, including centring of a name longer or shorter than 38. The existing archive tests should keep passing unchanged.